The label settings dialog should keep line kinds that were stored under other level names, or that name no known kind, instead of losing them. The preview must read each line exactly as the saved layout will, so it never disagrees with the print.

Today LABEL_IMG_DRAW takes each line's kind from the combo box's displayed Text() whenever an entry is selected. Form_Load is about to change. A level line stored under an old name will select today's matching choice. A text that names no kind will be added as a marked entry, with the raw stored text as its item data and a decorated caption as its display text. If the preview kept reading Text(), it would pass that caption to LABEL_LINE_OF instead of the stored kind. The preview would then follow a string the layout never holds.

So the preview should ask the same helper that B_OK_Click uses when it saves. That helper, storedKind, returns an empty string when nothing is selected. It returns the item data when there is some, and otherwise the text. One shared path keeps the preview and the saved value from drifting apart. I still need to check that the ordinary choices carry no item data, or storedKind would return that data rather than the choice text. A test should pin down three cases: an unknown line previews as blank, a level line under an old name previews its level, and a line with no selection prints nothing.